The File menu can export to a report workbook, but there is no way to produce the calculation report from the main window. Users want a menu entry that asks where to save the report and then opens it, with its wording following the language the window is showing. Tests must be able to answer those questions without real dialogs.

Today the main window header holds the File menu with an export action and a quit action. WindowOptions already carries an optional WorkbookQuestions pointer so that tests can answer the workbook dialog, and it falls back to real dialogs when that pointer is null. The calculation report needs the same arrangement. I am keeping its behaviour in a separate ReportMenu object from window/qt/report_menu.h. That stops MainWindow from taking on more dialog and file-opening logic. I pass the object its questions through a new reportQuestions option that follows the existing pattern, with null again meaning real dialogs.

The header needs the include, the option, a member pointer and a reportMenu() accessor so tests can reach it. In the source, buildMenus constructs the object with the form and the File menu before the separator, so the entry sits above Quit. afterEvent then calls mirror(englishShowing()) on it, so its text follows the language switch. A test should pin down three things: the entry sits between export and quit, its label changes with the language, and the injected questions are consulted instead of a dialog.